The fuzz harness keeps a private copy of the KVX format: its own tables of index values per group and vertex record per version, its own loader model, and a hard-coded rule that only version 4 carries a name trailer. It also keeps its own folder listing and its own report-channel setup, both duplicated elsewhere. When the format document changes, these copies can drift apart without anyone noticing. The harness should check loads and converter output against the one shared statement of docs/format.md. Converter output should be checked to load as the mesh that was written, not only to have the right size.

Today the harness answers format questions itself. `IndexValuesPerGroup` and `VertexMember` switch on the version code. `ModelLoad` rebuilds the loader's verdict from the header words, using `kKvxHeaderSize`, `KvxRecordSize` and a literal 255-byte name limit for version 4. `LoadFromMemory` assumes that the vertex block starts right after the header and that the indices follow it, and both it and `SaveBack` assume that `version == 4` means a trailer. In `Convert`, the expected file size is worked out from the copied mesh and the layout's version. So a converter that writes wrong header words, or leaves out the magic, passes as long as the byte count happens to come out right.

The cause is duplication. The project is gaining a restatement of docs/format.md, with a per-version row that gives the record number, record size, index values per group and whether a name trailer follows, plus a function that models a file from its bytes. I want the harness to use those rather than its own tables. I could keep the harness model and cross-check it against the shared one, but that leaves two things to keep in step, which is the problem in the first place. So `LoadModel`/`ModelLoad` become `FileModel`/`ModelFile`. `CopyMesh` takes its layout from `FindDocumentedVersion`, its vertex member from `row->record - 1`, and its record size from the row. Every `version == 4` test becomes `row->nameTrailer`.

`LoadFromMemory` no longer trusts fixed offsets. It requires the copied arrays to be exactly `vertexBytes` and `indexBytes` long, and compares them against the file at `vertexAt` and `indexAt`. In `Convert` I first model the written file. It fails if the status is not ok, if the magic is missing, if the version differs from the converter's layout, or if the counts differ from the mesh. Only after that do I compare sizes, using `blocksEnd` plus the name length when the row has a trailer.

The edge cases sit around the row pointer. `model.row` is dereferenced in `LoadFromMemory` and `SaveBack`. In `SaveBack` this happens only after a save operation exists, which requires an ok status. In `LoadFromMemory` I still need to confirm that the row is always set on the loaded path. Short inputs, a missing magic, version 0 and codes with no row must still give the same not_kvx, truncated and unsupported_version statuses as before. `blocksEnd` must stay 64-bit so huge counts cannot wrap.

Other tidying goes along with this. Folder listing moves to a shared `ListFolder`, replacing both `ScratchNames` and the dirent loop in `RemoveScratch`, and test_support drops its own copy. The duplicated report file descriptor and sanitizer hookup become `KeepReportChannel`. The import fuzzer's init should call it too, so its reports survive a closed standard error. `FuzzReport` goes away, so whatever called it, probably the libFuzzer entry points, still needs a look and has to move to the shared channel. Target naming and dispatch become one table, `kTargetRows`, so a new target cannot end up with a name but no work. An unknown target returns "no such target" instead of falling through silently. The header comments have to say the checks now follow docs/format.md through load_model.h.

For tests, the shared file model should be pinned down against hand-built bytes for each version: header-only and truncated inputs, a missing magic with both a valid and an invalid version, a version 4 trailer one byte over the limit, and block offsets. Replaying the existing fuzz corpora should give the same verdicts. A converter that writes a wrong version word or drops the magic should now be reported as not loading as its mesh.